When I type a piece count into the bar property pane that is outside the allowed range, the field goes back to the current default. The table is still flagged as modified, though, even though nothing changed. A rejected entry should leave the table's modified state alone, so that users are not asked to save edits that never happened.

At the moment, applyPageEdit sends layout-related ids to applyPageLayoutEdit and then calls t.setModified(1) without any condition. In the default piece-count branch, applyPageLayoutEdit checks the typed value with cellentry::fits against barlimits::kPieces. If the check fails, it puts the number item back to barList->getDefaultEleNum() and breaks out of the switch. The caller has no way to tell this happened, so the table gets marked modified anyway. Changing setModified itself would not help, because the information about whether the edit was accepted only exists inside the helper.

So I want applyPageLayoutEdit to return a bool. The rejection path returns false, and every other path that reaches the end of the switch, including the default case, returns true. That way all existing behaviour stays the same except this one case. In applyPageEdit, the final else becomes a branch that returns early when the helper reports false. I'll need to update the declaration in the header, and I should check whether anything else calls applyPageLayoutEdit. A test should enter an out-of-range piece count and confirm that the value reverts and the modified flag stays unset, and also confirm that a valid count still sets it.